The MXF header pass opens each track file separately for every stage: the partition checks, the RegXML conversion and the strict header parse. That means repeated opens, and the stages could see different file states. The stages should share one opening of the file, and a failed open should still produce each stage's usual finding. Checking from a path should keep working as it does now.

Today check_partition takes a path, opens it with mxf::FileReader::open, and reports OpenFailed with the reader's error message if that fails. check_regxml and the header parse each open the file again on their own. I want the pass to open the file once as a FileSource and hand each stage a TrackFile that carries the path and either the source or the open error. So check_partition gets an overload taking a TrackFile. It reads the path from the TrackFile, builds its FileReader over the source, and takes the OpenFailed message from the stored error. The path overload stays, so existing callers keep working. It opens a FileSource and forwards either the error or a pointer to the source.

I keep the open failure inside the TrackFile rather than skipping the stages. That way each stage still reports its own finding for an unopenable file, as it does now. The message text should not change, but I need to confirm that FileSource's IoError message reads the same as FileReader::open's error did. A test should pin down that both overloads give the same findings for a good file, a missing file and a FIFO, and that the findings still come in stage order with the asset context.